The main window only lets me type a server, user and password. There is no way to choose whether the POP3 connection uses TLS, STARTTLS or no encryption at all. I want a localized "Security" choice next to the server field, in both German and English, with a tooltip and a status-bar hint that explains the options. It should sit in the tab order right after the server, and it should be remembered with each server/user pair.

Today the connect handler copies `servername->currentText()` straight into `pop3.Host` and never chooses the transport. The workflow tests even set `pop3.Port` by hand. I am adding a security combo box, `Security`, labelled by `Label4`. The connect handler reads it through `SecurityValue()` and maps it to `kel::TPopSecurity`. The server field is parsed so that it can also carry a port, and the port defaults to 995 for TLS and 110 otherwise. `GetFromIniFile` and `WriteToIniFile` store a per-pair "Security" entry as item data on `servername`, and pairs saved without one fall back to `DefaultSecurity(server)`. Selecting a remembered pair restores its setting.

In this language test the text table needs two new rows. `Label4` reads "Sicherheit:" or "Security:". `Security`'s `currentText` is "TLS" in both languages, so a fresh form starts on TLS whichever language is active. Only the third entry is worded differently per language, so I check `itemText(2)` against "Unverschlüsselt" and "Unencrypted" directly. This also catches a language switch that re-labels the current item but misses the others. The test should also pin down three things. The tooltip is not empty. Calling `SecurityMouseMove` puts a hint mentioning STARTTLS into status panel 2. The Tab walk from `servername` now reaches `Security` before `Username`, `Password` and `Header_Nein`, so the UI form's tab order needs a look too.